Copying a large block with many repetitions reserves node storage, the picked-node list and the node index for the full expected node count up front. When repetitions land on earlier copies, that estimate overshoots by far, and the edit pays for memory it never uses. Up-front room should stay bounded, and the edit should still handle growth beyond that bound.

In runCopy, expectedNodes is n0 plus (corners plus nodes.size()) times reps, capped at kMaxTableEntries. store.nodes and sel.pickedNodes are reserved to that full figure, and NodeIndex is built with the same figure. Repetitions that overlap earlier copies add far fewer nodes than this upper bound, so most of the room may never be used. The index also fills its slots when it makes them, so that memory is touched right away. The fix is to bound the reservation to n0 plus 1<<21, about two million extra nodes, and let the lists grow past that as nodes arrive.

The index gets a cap of its own, 1<<21 nodes in all rather than n0 plus 1<<21, as a constant inside NodeIndex. So I keep passing it the true expectedNodes rather than the reduced figure, and its documentation gets updated. A test should copy with many overlapping repetitions and check that the node count is correct and that growth past the cap still works.